Evaluating a marker can raise UndefinedEnvironmentName or UndefinedComparison, and their messages quote texts that need not be clean UTF-8: a marker or environment value from Python carrying a lone surrogate, or one of the machine's own marker values. Today those two errors reach Python through a plain message path. Such texts can then probably come out garbled, or the error itself fails. Both should quote their texts faithfully, the way InvalidMarker and InvalidRequirement messages already do.

In `translate`, InvalidMarker and InvalidRequirement go through `set_invalid_syntax`. It decodes `e.what()` with `PyUnicode_DecodeUTF8` under "surrogatepass", so a lone surrogate that crossed from Python as its UTF-8-style bytes comes back as itself, and the rest of the function handles operating-system text. UndefinedEnvironmentName and UndefinedComparison instead call `set_error(config_type(...).ptr(), e.what())`. That probably expects valid UTF-8, yet the comment on the comparison case already admits that it quotes the environment's values, which are operating-system texts. A marker like `os_name == "\udc80"`, or an environment dict carrying such a value, gives a message this path cannot carry faithfully.

I will not write a third decoding path. The existing helper already does exactly this, so I route all four exceptions through it. Since it is no longer about syntax, I rename it `set_quoting_error` and widen its comment to list where quoted texts come from: a marker, a requirement or an environment value from Python, and the command line or the machine's own values from the system. The per-site comment on UndefinedComparison then goes away. Nearby work in `python_lower` and `canonicalize_name` makes lone-surrogate bytes survive case folding, so these values now reach the messages intact. That makes this path matter more. Tests should evaluate a marker whose compared value or environment value holds a lone surrogate, and check two things: the raised exception is still the configured UndefinedComparison or UndefinedEnvironmentName type, and the surrogate appears unchanged in its message.